Saving printouts and listings to PDF, text or RTF reports failure in inconsistent ways. Some savers return a bool and fill an error string, the label savers return a result with a deviceFailed flag, and ReportPainter::writePdf throws. Each print command has to handle each style separately. Every saver should report success or a file-naming reason the same way, so callers check one thing.

The print commands each handle a write in their own way. printCatGroups declares a QString error, passes it to CatGroupListing::saveText or to savePdf on the printout, and hands the bool and the string to requireWritten. printClasses calls ReportPainter::writePdf and relies on a ReportError exception reaching someone. The judges and owners commands repeat the same out-parameter pattern, and the label commands first negate deviceFailed. With three conventions, it is easy to drop a message. For example, an unwritable PDF for the class listing escapes as an exception rather than going through requireWritten like the others.

Every saver will return a Done that tests as true on success and carries a message() otherwise. requireWritten will take just that value. I prefer a returned value to exceptions everywhere because the GUI forms want to show the message and keep going. Those forms, such as TCatGrpListForm and TJlistForm, have to be moved over as well, and the tests should pin that a missing folder gives a false result whose message names the path.